In the GDI mask renderer test, the `render` lambda is hard to read. It builds the mask renderer inline inside a deeply indented `MAS_ApplyMask` call, which is wrapped in an `OwnedBlock` temporary passed straight to `testimg::Bytes`. I want it restated plainly, with the test checking exactly what it checks now.

Right now `render` nests four things in a single expression: a lambda choosing between `RenderMetafileGdi(checkers.metafile, r)` and `RenderMetafile(checkers.drawing, r)`, passed to `MAS_ApplyMask(source.get(), …, 1, 1, 1, screen)`, wrapped in an `OwnedBlock` temporary, and read through `.get()` by `testimg::Bytes`. The formatter pushes the arguments far to the right, so it is hard to see what is being compared. Other tests in this effort are being simplified too.

I'll split it into two named steps. First, a `const MaskRenderer renderer` holds the same choice on `gdi`. Then an `OwnedBlock masked` owns the result, and `testimg::Bytes(masked.get())` is returned. I assume `MAS_ApplyMask` accepts a `MaskRenderer` directly, and that type probably needs a check. The block is still freed when `render` returns, just as the temporary was. Since the test logic is unchanged, the existing `EXPECT_EQ(render(true), render(false))` over each depth and screen still pins down the behaviour, and nothing else has to change.